The chart titles on the capacity-curve view and the resistance-bars view are multi-line rich text, and at the moment they do not come out centred over the chart. The title block should be centred as a whole, and the chart-view test should require that.

Right now the test expects the capacity chart title to be exactly "承载力随嵌岩深度变化<br>圆桩 d = 1150 mm，C30，frk = 10 MPa，完整". It also expects the bars title to begin with "各层侧阻与端阻<br>圆桩 d = 1000 mm，3 层嵌岩，lr = 3.50 m<br>Quk = ". These are rich-text titles whose lines are split with <br>. The views probably need each title wrapped in <center>…</center> so that every line is centred under the chart. The exact form of that change in the views still needs a look. I prefer the markup to changing how the title item is aligned, because the wrapper keeps the centring inside the title string, which is what the test reads back.

The test then has to match that. The capacity title check stays an exact QCOMPARE, now with the opening and closing center tags around the same text. The bars check stays a startsWith prefix with the opening tag in front, because the rest of that title depends on the computed Quk and should not be pinned. For long lines I follow the same wrapping style the neighbouring tests use.